When opening the capture device fails, the recorder raises once and then gets stuck: every later Start() does nothing, neither capturing nor raising, until the owner happens to call Stop(). Separately, if the device disappears while capturing (say the sound server ends), the recorder never tells its owner and keeps a dead handle, so capture cannot resume. I want each Start() after a failed open to ask the device again. A device lost mid-capture should be closed, reported to the owner's error callback exactly once, and startable again straight away. A second Start() while capturing should change nothing.

Today the Failed state is just a side effect of `opening_`. `OpenDevice` sets `opening_` to true and returns early whenever it is already set. When the open throws, nothing clears the flag, so `State()` reports Failed, and every later `Start()` goes through `Handle()` into an `OpenDevice` that returns at once. The existing test even pins that down: a second `Start()` neither queries nor raises. Only `Stop()`, which clears `opening_` and closes, or `Reset()`, which also clears `opening_`, gets the recorder out. That is a trap for any owner that simply retries `Start()`, for example after the user plugs in a microphone.

My fix is to keep the reentrancy guard and the failure record apart. I'm adding a `failed_` flag that `State()` reads, and I'm wrapping the body of `OpenDevice` in a try/catch, with the body moved into its own `openDevice` function. On an exception the wrapper clears `opening_`, sets `failed_` and rethrows. The state still reads Failed, but the next `Start()` really tries again. `CloseDevice` and `Reset` clear `failed_`, and `Stop()` no longer has to touch `opening_` itself, because `CloseDevice` already does. I considered having `Start()` clear `opening_` itself, but that would leave `Open()` and any other caller of `OpenDevice` with the same trap. Undoing the failure where it happens covers all of them.

The second problem is device loss. The wave-in layer now posts `MM_WIM_ERROR` with the handle in `WParam` and the code in `LParam` once the buffers have been returned, but `WndProc` has no case for it. I'm adding one. If the handle doesn't match `handle_`, or there is no handle at all, the message is stale and I drop it. That covers a late notification arriving after a close and reopen. Otherwise I call `CloseDevice` first and only then `OnError`. The order matters: an owner that shows a message box runs a nested message loop, and it may call `Start()` from the callback. It has to find a Closed recorder with no handle, not a half-dead one.

Making retries easy makes a repeated `Start()` during capture more likely. Right now `Start()` resets `current_` to 0 and calls `waveInStart` again while buffers are in flight, which would desynchronise the ring index. So `Start()` returns at once if there is a handle and `capturing_` is set.

In the recorder test, the failed-open case now expects a second `Start()` to throw `EInOutError` again with one more query. Once the fake accepts the format, the following `Start()` should reach Capturing with `started` set. A further `Start()` must add no query and leave `Current()` at 0. `Stop()` still ends Closed with `BlockBytes()` at 0.

A new test drives `FakeWaveIn::lose`, which completes the queued buffers and posts `WAVERR_DEVICELOST`. It checks that `OnError` fires exactly once, sees Closed and a null fake handle, and gets the right sender. The clients should hear the close last as "client:1", `Data()` should be null and there should be exactly one close. Reposting the error for the old handle must reach nobody. The next `Start()` should be the second open, reaching Capturing with 7 buffers queued on the fake.